The test helper that returns a sample sound file's location is called `Tone`, so calls like `Tone("bell")` read as though they make a sound rather than give a path. Rename it so the tests say plainly that they are passing a path.

The test support namespace has a helper, `testing_support::Tone`, that maps a short name such as "bell", "class", "break" or "rain2" to a file path. Every test then uses that string as a path. It goes into `create_symlink`, into `player.play`, and into event rows. It is also compared against `plays[i].path`. The name hides this, and it sits oddly next to fields like `tone.tone` in this week simulation. I want to rename it to `TonePath`. I am not adding a wrapper or an alias, because a second name would leave both in use.

In this file the change is the using-declaration and the one call that creates symlinks into the music folder. What the helper returns stays the same, so the test's behaviour stays the same. The rename has to happen at the helper's definition too. It also reaches every test file that imports it: the write-during-passes, output-faults, bad-inputs, editor and scheduler-command tests. Any file I miss stops compiling, so a full build of the tests is the check. No new test is needed.